When printing a report fails, either because the job cannot start (no printer installed or switched on) or because the page cannot be sent, the operator sees the canvas's English error text, even when the program runs in Turkish. The message should be in the program's language, name the printer, and for a job that cannot start, point to saving the report as a PDF instead.

Today `beginPage` and `endPage` on the printer canvas set an English error string through `startPainter` and `setError`, and the report printer shows that string when the drawing fails. The canvas is in the platform layer and knows nothing of the program's language. Its English text also serves the logs and the tools, so I keep it as it is. Instead I record what kind of failure happened: a small `Failure` enum with None, NotStarted and NotSent, reset at the start of `beginPage` and set on each failing path. I also expose `printerName()` so the caller can name the device. The existing empty-name fallback stays in `beginPage` and `endPage`; the accessor returns the printer's name as it is.

On the report side, `yaz` takes an optional callback that words the device's failure. It uses that text first, then the drawing result's error, then the generic message. The printer path passes a lambda that reads the canvas's failure after drawing and builds a Turkish or English sentence. When no printer is chosen, it names that case instead. The header needs forward declarations for `PrinterCanvas` and `Canvas`. A test should force a start failure by pointing PDF output into a missing folder. For both languages it should check that exactly one dialog is shown, that it starts with the localized prefix, and that it mentions PDF.